Many of our structs keep yes/no state in `std::uint8_t` fields set to 0 or 1. This covers weapon definitions and states, sounds, bosses, items, menus, script commands and others. From the type alone you cannot tell a flag from a small counter. The code that sets these fields also writes awkward forms like `cond ? 1 : 0`. I want every such flag to read and act as a true/false value, with unchanged behaviour and defaults. Fields and arrays that hold real byte data should stay as they are.

In the weapon header, `WeaponDef` uses `std::uint8_t` for `loaded`, `opened` and `usesReload`. `WeaponState` does the same for `armed`, `hasTarget` and `firing`. Each one defaults to 0, and the comments already describe them in true/false terms, such as "a slot is free while this is 0" and "whether there was one". The code that writes them stores literals 1 and 0. `WeaponTick` goes further and computes `target != nullptr ? 1 : 0`. The byte type hides intent and invites the mistake of treating one of these as a count.

I plan to turn each of these fields into `bool`, initialised to `false`, and update the comment to say "false". The same pass covers the other structs with the same pattern: sound effects and music, stretch meters, field layers, cursor, tween, input, result screen, current play, score popups, script commands, boss, pause menu, main game and stage select state, and food and weapon items. The fields that default to 1, `ScorePopup::active` and the item `used` flags, become `true`. `StageSelectState::stageAvailability` becomes a `bool` array, since it only records yes/no per stage. The writers in `LoadWeaponDef`, `BindWeaponDef` and `WeaponTick` switch to `true`/`false`, and `hasTarget` takes the comparison directly.

The main risk is any place that relies on these being bytes. That includes arithmetic, `memset`/`memcpy` into the structs, serialisation of raw bytes, or passing a field's address as `uint8_t*`. Those places still need a look. `ResetWeaponState` value-initialises the struct, so its defaults come through unchanged. A test should check that a freshly built `WeaponState` has `armed`, `hasTarget` and `firing` all false. It should also check that `WeaponTick` sets `hasTarget` and `firing` correctly with and without a target.